The LDT editor quietly mangles numbers the record cannot hold. If you type a dimension, lamp count or wattage larger than a 32-bit integer, it is silently clamped to the limit. If you type a lamp flux too large for single precision, the intensity table can be scaled into infinity or zero. Such input should instead be refused with a message that names the field by the label the editor shows, such as "Please enter a valid value for Number of lamps.", and the record should stay exactly as it was.

Today the core's LeadingInt32 reads the leading integer of a field as 64 bits and clamps it into the int32 range. A lamp count of 99999999999, or a wattage of 2147483648, is stored as INT32_MAX with no warning. Flux fields become floats, so a value like 1e39 overflows. A one-lamp flux like 3e38, multiplied by the lamp count, makes a catalog value past float range. With rescale on, old flux / new flux then becomes zero or infinite and spreads through every intensity.

The fix belongs in the core apply functions, ApplyLampSetFields and the header apply. Those are unit-tested and are the single place where text becomes record fields. Tightening the text filters in this dialog would not be enough. Filter::Digits only restricts characters, not magnitude, and pasted text would still reach the core. The core should check every integer field first and write them only when all of them fit, so a refusal leaves nothing half-written. It also needs a float-range check for the flux and catalog values, and probably a cap on the rescale factor so that an extreme ratio counts as no flux.

The refusal has to name the field, and the name should match what the user sees. Right now the labels live only in this dialog: the nine dimension labels are a local array in the CLdtEdit constructor, and the lamp labels are _() literals. I'll move those strings into shared constants in the core (LdtDimensionLabels, LdtLampCountLabel, LdtSetFluxLabel and the rest) so the core can build its message from the same text. The dialog then passes each constant through wxGetTranslation where it used _() or the local array before. The dimension loop shrinks to a single line over LdtDimensionLabels.

One thing to check: once these strings are no longer literal _() arguments, the message-catalog extraction probably stops finding them. I need to see how the project collects translatable strings, and whether the core constants need a marker. Also, the core builds the error text from the English label, so in a translated UI the message may mix languages. That is worth a look but no worse than today's hard-coded LDT messages. I'll leave the untouched labels, such as "Type of lamps" and the luminaire flux row, as they are, because they are not integer or flux fields the core validates.

While in the file, the formatter reflows the Filter enum, the dimensions initializer in Fill, and the replace-file message dialog call. These are layout only and change no behaviour.

The tests should pin each field's refusal against LdtFieldInvalidText of its label, and check that applied is false and the set's flux is unchanged. The cases are a flux of 1e39, a lamp count of 99999999999, and a wattage of 2147483648, exactly one past the int32 maximum. Another case is a one-lamp flux of 3e38 with rescale on, where the refusal should name the one-lamp field. The header side should get the same treatment for a dimension of 2^31 mm, which must be refused rather than saturated. Values at the limit itself should still be accepted.